An adapting walk on a network share performs poorly. The share's blocked fraction changes from one decision to the next, so the walk's thread count keeps shifting by small amounts. Every new count makes a fresh task arena. The workers of the old arena only move across once they finish what they are running, so the walk keeps losing calls in flight. Every count also asks the process again how many threads it can make, which creates and joins trial threads while holding a mutex.

The count should settle on a few coarse values, and an arena should be reused when the walk returns to a count it has had before. The process should be asked for workers rarely, not at every step.

At the moment `SetThreads` passes whatever count the pace decided on straight to `WalkProcessSettings::ReserveWorkers`, and then calls `arenas_->Add`, which always pushes and initializes a new `tbb::task_arena`. On a share, the count can wobble between nearby values at almost every decision. Each wobble does two costly things. It makes an arena whose workers arrive only late. It also runs `WorkerRoom::Reserve`, and whenever the request exceeds `room_`, that makes about twice as many trial threads and joins them, under the mutex that measuring threads wait on.

I plan to round the wanted count up to a step: the cores, doubled as often as needed, capped at `most_`. A fixed pace (`!adapts_`) keeps its count unchanged. Rounding gives only a handful of distinct counts. `WalkArenas` then keeps each arena together with its thread count, and a new `Use` makes the existing arena current again for a count it has seen before, so switching back costs nothing. I considered hysteresis on the decided count instead, but that would still create new arenas as the load drifts, and reuse is simpler. For workers, a `Grant` step asks the process at most twice. The first request is for the first wanted count. The second, made when the walk first wants more than it was granted, is for `most_` directly. After that it clamps to `granted_`. If the process allows fewer than asked, the walk simply stays below that figure, and a grant of 0 still leaves the threads unchanged, as before.

To keep the request count testable, `WorkerRoom` counts its trials and `WalkProcessSettings::Trials` exposes that number. The test drives a wandering blocked share through 24 decisions. It checks that each count is a step, that the arena count equals the number of distinct counts taken, that `most` reaches the cap, and that at most two trials happen. The limits test should also walk a slow fake share, since asking for the cap may fail where the first few threads succeeded.